The tests repeat the same boilerplate in many places. Every expected logo record is spelled out as `expectedRecord(name, "club/" + name + "/logo")`, and one config test even has its own private helper for this. In the results-list test, the file name of the first row is converted from a path to a QString twice, and the tooltip check is a long inline expression. The repetition makes the tests harder to read and easy to get slightly wrong. A shared way to state a logo record is wanted, along with tighter assertions that still test exactly the same behaviour.

Across the suite, logo records are written by hand as `expectedRecord(name, "club/<name>/logo")`. The config-document tests wrap this in a file-local `logoLine` helper, but the CLI, pack and results-list tests spell the mapping out each time. I plan to give the shared test helpers a `logoRecord(name)` and use it everywhere. That way the "club/N/logo" form lives in one place. The private `logoLine` goes away, since it would be a duplicate. Each file that uses the new helper, apart from the results-list test, gets a using-declaration among its existing ones. The few places that deliberately use a different target, such as the "club/1/icon" record, stay on `expectedRecord`, because they test a mismatch.

In the long-name results-list test, `fs::path(rows[0].path).filename().string()` is converted to a QString twice: once to find the row in the file column, and once to check that the tooltip contains it. I will compute it once as `file` and reuse it. The tooltip assertion strips zero-width spaces (0x200b) and then checks containment, printing the tooltip text on failure. I would rather express that through a `test::holds`-style helper that does the containment check and reports the text itself. Whether `holds` already exists among the test helpers still needs a look; if it doesn't, I'll add it. The zero-width-space removal must stay, because it is presumably what lets long names wrap, and without it the comparison would fail.

None of this should change what is tested. The expected documents must stay byte-identical, so `logoRecord` has to produce exactly what `expectedRecord(name, "club/" + name + "/logo")` did. The byte-exact streaming test with 60000 records and the file-size-limit test will catch any drift there.